Talking to a worker child costs far more system calls than it should. Every field of an answer, however small, means a poll and a read on the parent's side. The child reads each request field with its own read of standard input. Setting the per-document CPU limit opens /proc through iostreams and asks the kernel for the hard limit every time. With one exchange per document, this overhead adds up across a large batch. Please cut the per-field and per-document system calls. Reads must still honour the deadline and the existing return codes (0, -1, -2).

Today `readExact` loops until it has `n` bytes. On every pass it calls `waitReady` on `fromChild_` and then reads at most the bytes still missing into the caller's memory. An answer read field by field, such as a length and then a small body, therefore costs two system calls per field even when the child wrote the whole answer at once. `readExactFromParent` on the child's side has the same pattern against fd 0. `limitCpuFromNow` calls `cpuSecondsUsed` once per document, which builds an `ifstream` and an `istringstream` just to pull two numbers. It then calls `prlimit` to read the current hard limit before calling it again to set the new one.

My fix is a read-ahead buffer on both sides. When the caller wants fewer than 64 KB and nothing is buffered, I read up to 64 KB into the buffer and serve the following fields from it with `memcpy`. Requests of 64 KB or more bypass the buffer while nothing is buffered and at least 64 KB is still missing, so most of a large payload is not copied twice. On the parent side I also drop the poll before each read. I try the read first and only call `waitReady` on EAGAIN, which the old code already treated as "try again", so the pipe is probably non-blocking. Once something is buffered, no deadline check applies, which is fine because the bytes are already here. The buffer is a member `std::vector<char>` that is sized on first use, plus `inPos_` and `inEnd_`. In the child the buffer is a static array, since standard input is its single pipe. The header has to say that nothing else may read standard input from then on. Whether anything in the child reads stdin through stdio still needs a look.

Buffered state must not outlive a child. `stop` closes the pipes, so it also resets `inPos_` and `inEnd_`. Otherwise leftover bytes from a dead child would be handed out as the next child's answer. The same applies to the cached hard CPU limit. I fetch it with `prlimit` once per child and keep it in `hardCpu_`, with `hardCpuKnown_` cleared in `stop`. That is sound only because nothing but this code changes the child's hard limit, and each set already passes the same value back as `rlim_max`.

For `/proc/<pid>/stat` I use `open` with O_CLOEXEC, a single `read` into a 1024-byte stack buffer, and NUL termination. The name field can itself contain spaces or ')', so I keep searching from the last ')' with `strrchr`, as the old code did with `rfind`. I then walk space-separated fields from field 3 and take fields 14 and 15 with `atoll`. One change in behaviour: if the line ends early, I return -1. The old loop quietly left utime and stime at zero. I need to check that `fcntl.h` is included for `open`, and that `<vector>` and `<algorithm>` are available for the header member and `std::min`.

I considered making only the parent's poll smarter, but that leaves one read per field on both sides, and the child's stdin reads matter just as much. I also considered a `FILE*` wrapper around fd 0, but the deadline handling on the parent side needs raw fds, and a plain buffer keeps both sides alike.

Tests should cover these cases. A child writes several small fields followed by a field of at least 64 KB in one burst, and the parent reads them back exactly and in order, including when the large field starts inside buffered data. A child that writes nothing yields -2 at the deadline. A child that exits mid-answer yields -1. After `stop` and a restart, no stale bytes appear. `limitCpuFromNow` still succeeds twice in a row on one child. `cpuSecondsUsed` handles a process whose name contains spaces and parentheses.